Renaming a route treats names inconsistently. In the routes list, a name with a forbidden character is silently thrown away, even when that character sits beyond the 20 a label keeps. A name like "Café €" is refused although a label can hold it. In the route dialog, a pasted name with a bad character only fails at OK, with a beep, and the dialog stays open. Both editors should show the name exactly as it will be stored, as it is typed or pasted: dropped characters go at once with the error beep, and confirming stores what is shown.

Today the two rename paths check the name against a different rule from the one that makes the stored label. In the list, ListEdited tests the whole typed text before it is cut to 20 characters and refuses the rename outright, so "Lyon/Nord" leaves the caption at "R1". A forbidden 21st character does the same. The euro sign is refused too, although the label rule keeps it, so HasForbiddenRouteNameChar probably flags more than RemoveForbiddenFileNameChars drops. In the dialog, NameKeyPress filters typed keys, but a paste slips past it. OkClick then calls HasForbiddenRouteNameChar, beeps and returns false. The person sees a name that is never stored and gets no hint of what was wrong.

I want one helper, KeptRouteName, that takes the text and a caret by reference. It applies RemoveForbiddenFileNameChars to the part before the caret and the part after it separately, so the caret lands where the surviving text puts it. When the result is longer than MaxRouteNameLength, I cut the part before the caret first, so the character just typed or pasted is the one that goes. Only if that is not enough do I cut the tail. A surrogate pair must never be split, so a cut that leaves a lone high surrogate drops it as well. The caret is clamped, so values like -3 or 9 on a two-character text give 0 and 2.

In the dialog, OnChange calls a new NameChange. When the kept text differs, it beeps, calls SetText and restores the caret. SetText re-enters NameChange, but the text now matches, so DetectChanges runs on the second pass. OkClick loses its refusal and only trims trailing blanks and cuts to length.

The list editor is a plain QLineEdit created by the delegate. A QValidator would tie route rules into the generic list view, so I prefer a hook. The delegate connects textEdited, which fires only for the person's edits and not for our own setText, so there is no loop. It passes text and caret to a new TCustomListView::EditChanged, which raises OnEditChange. The routes frame sets that event to apply KeptRouteName with a beep. The delegate writes back the text and caret only when the text changed.

ListEdited still needs the same treatment, because SetCaption-style renames bypass the editor. It should strip what the label rule drops instead of refusing. "./" leaves nothing, and nothing left keeps the old caption, like blanks only do. A clash with another route's name, in any case, still gives the box, and trailing blanks and the 20-character cut stay.

The tests should pin down several things. In the list, the text the editor shows and the beep count per keystroke matter: "St. Mary/2" gives two beeps, "*uvw" past 20 characters gives four, and a paste of "(Nord)" gives one beep. Return stores what the editor shows. For the dialog, a paste of " (Nord)\2" after "Saal" should show "Saal Nord2" with the caret at 10 and one MB_ICONHAND. A typed "." at Home should be refused alone with the caret still at 0. Unit cases for KeptRouteName should cover control characters, the euro sign, the surrogate cut and caret clamping. I also want screenshots of the editor mid-rename and of the renamed list, written under CALYRA_SCREENSHOT_DIR after a QDir mkpath. The build probably still needs that define checked.